The ELF-versus-COFF conversion test fails when the map file uses Windows line endings. Its helper only drops the "ADDRESS UNIT" line when that line ends in a bare newline. The line should be dropped whatever the line end, so the comparison works on every platform.

The helper `without_unit_line` looks for the whole "ADDRESS UNIT:    16-bit words (the ELF file's addresses doubled)" line, including a trailing "\n", and erases exactly that many characters. If the map is written with CRLF endings, a "\r" sits before the "\n". The search then fails, the map comes back unchanged, and the ELF map no longer matches the COFF one in `ConvertsAsTheSameProgramBuiltAsCoff`. I could search for both the "\n" and the "\r\n" forms, or normalise every line end in the map first. Both are heavier than needed. Simpler is to search for the line's text alone and erase from there through the next "\n". That takes whatever sits before the newline, including a "\r", and nothing else in the map changes.

One edge case is the line being last with no newline after it. Then `find` returns npos, npos + 1 wraps to 0, and the count becomes very large. `erase` limits the count to the end of the string, so the tail is still removed correctly. If the text is missing entirely, the map comes back as it was, same as now. The existing comparison test already checks the result. It only needs to pass whether the map has LF or CRLF endings.